There is no end-to-end test showing that large mouse movements keep the pointer inside the game window and still turn the view. Nor is there one showing that right-clicking while looking straight down never places a block where the player stands. A new test needs the test fixture's existing wait for the pointer to return to the centre, and it cannot reach that wait today.

In the fixture's mouse-move helper, each step calls xs_move to a point offset by dy from the window centre. Then it polls xs_pointer every 0.01 s, for up to 3 s of accumulated waiting, until the game has warped the pointer back to w/2, h/2. After that it sleeps another 0.03 s. This wait sits inline in the loop, so it can only be used with xs_move.

The new big-moves test uses xs_move_by, moving 400 pixels at a time, which is farther than the window reaches. Before each move after the first it must wait for the pointer to be re-centred, or the relative moves will not be measured from the centre. I am moving the polling loop, unchanged, into a protected method, wait_pointer_centred(w, h). The existing helper will call it, so both paths share the timing, rather than the test carrying a copy of the loop.

The existing helper should behave exactly as before. The new test itself checks several things:
- the view turns after the first big move;
- the keys still reach the game afterwards;
- no placing line is printed while looking straight down.